The main window's controller does too much in one class: it reads settings, opens the tester and scanner ports, runs the start-up steps and gathers their failures, and handles the exit procedure and config.ini writes, on top of wiring the window. Its tests therefore drive port failures, config-file permissions and exit prompts through a full window. I want the start-up, the exit and the serial lines to stand apart, with the controller only connecting them to the window. Its tests should check only that wiring, including that typing in the barcode box keeps the caret where the operator put it.

Today MainController::startUp builds a StartUpSteps object and runs each step itself. It opens the pending queue, reads the settings, and opens the parameter groups and the tester port, starting the poll timer if the tester port opened, and then the scanner. It resets the soft settings when the row cannot be read whole, and it loads autosave. The constructor also builds comTest_ and comSNo_ from a PortMap over config.ini, and ExitProcedure lives here too. So the controller test file carries tests that are really about the start-up sequence, the exit sequence and the serial lines: the missing scanner and absent tester port cases, the single combined failure message, the serial scanner closing on a type change, exit refused while a test runs, and config.ini being unwritable at exit.

I am moving those responsibilities into StartUpSequence, ExitSequence, SerialLines, RunDatabases, InformationNotes and ProductNumberStore. The controller will own them and connect their signals to the window. startUp becomes a call to startUp_.run() followed by buildParameterGroups, which returns early when databases_.paraSet is not open. The alternative would be to keep everything in the controller and split only the tests by theme. But the tests would still need a full frmMain, a prompter and pseudo-terminals for checks that depend on none of the window. The behaviour-level checks should sit with the classes that now own the behaviour. Before I drop them here I need to confirm that tests of the new classes cover the same ground: one message for all failures, Com1 and Com2 named, the empty autosave path line, the refusal while testing, the OkCancel question, and the unwritable config.ini warning.

With those tests gone, several things in this file lose their last user. The pollRoundsPassed helper goes, and so do the CIniFile and WithoutPermissionOverride includes. I should check whether kAbsentDevice, writeConfig's extra arguments and the scanner pseudo-terminal are still used by the remaining tests before I touch the fixture.

What the controller still owns is wiring, and the piece most likely to break is the new notes connection. connectNotes echoes what the operator types in the barcode box, txtNote10, into the notes a stored test takes. If that echo ever writes back to the line edit with setText, the caret jumps to the end on every keystroke. So I am adding a test that types "AB" with QTest::keyClicks, puts the cursor at position 1, types "X", and expects the text "AXB" with the cursor at 2. That needs the QTest include. This test needs no startUp call, because the connection is made in the constructor.

The exit-approved signal was checked at controller level by the refused-exit and unwritable-config.ini tests I am dropping. I am keeping that coverage in the parameterised ExitAutosave test. It opens the parameter window so that cmdSave is disabled and then calls ExitProcedure. A QSignalSpy on exitApproved should see exactly one emission, next to the existing check of a single prompt and of the autosave and savepath values in config.ini. That pins the forwarding from the exit sequence to the controller's signal.

One ordering detail in the constructor: showClock and timer1_.start now run after all the connect calls rather than before connectWindow. Probably nothing depends on the clock firing before the wiring is in place, but I should make sure the first clock tick does not reach any part that is not yet connected.